Two transmissions from the same folder can currently run at once, whether both come from this tool or one comes from another program. Each of them writes usbData.txt and runs the companion, so the two can clobber each other. The `transmit` command should take its turn: it says once that it is waiting for another transmission from this folder to end, and it gives up within its timeout. Ctrl+C, or another ending signal, should end the tool as that signal asks. Finally, the "no reader found" note should not clutter the output before a failure.

Today `transmitCommand` checks `listReaders(bus)` and, when nothing is found, prints a warning before transmitting. It then calls `transmitSettings` and maps the outcome. A timed-out companion gets the "transmit:" prefix and `kCompanionFailed`, `FileNotWritten` gets `kFile`, and everything else falls through to a generic line with `kCompanionFailed`. Nothing stops two transmissions from sharing a folder. I'm putting a folder lock into `transmitSettings` itself, so the Transmit page and provisioning get it too. `transmitSettings` takes an optional `waiting` callback that is called once while it waits. The CLI passes a callback that prints "quorvel-cli: transmit: waiting for another transmission from this folder to end" and flushes, since the companion shares the terminal.

The wait can fail in a new way, `WaitTimedOut`, when the lock stays held past the runner's time limit. That is a timeout just like `CompanionTimedOut`, so it takes the same "transmit:" prefix and `kCompanionFailed`. A stop during the wait comes back as `CompanionStopped`. In the CLI, a stop means an ending signal was caught. Once the outcome is in, I check `ending_signals::stopRequested()` before anything else. If the transmission did not succeed, I print one line naming the signal via `signalDescription(requestingSignal())` along with the message; either way I then call `endBySignal()`. The exit status then reflects the signal rather than some code of ours.

For the missing-reader note, I compute `noReader` up front but only say it afterwards. On success it stays the same warning. On failure the error should be one line, so " No reader was found." is appended to the message, but only for the companion failures: failed, crashed, stopped, or timed out. For a wait timeout or a file error the reader is irrelevant. I build the message once and use it in every branch.

For tests: the transmission test holds the lock from outside. In one case it releases the lock after a short delay and expects success with one run. In the other it keeps the lock past a one-second limit and expects `WaitTimedOut` with the exact message, no companion run, and no usbData.txt written. Both cases check that `waiting` fired exactly once. CLI-level tests probably deserve a look too: with no reader, the warning should come after success, and on a companion failure it should be one combined line.